The base64 encoder builds its output by appending one character at a time to a string that was only reserved up front, then appends padding at the end. That is more bookkeeping per character than needed on a hot path that often handles large buffers. I'd like the encoder to size the output exactly once and write into it directly, with no change in results. That covers standard and unpadded output for every input length, including empty input and a trailing one or two bytes. A long one-line definition nearby should also be wrapped to fit the line-length limit.

Right now encode reserves (size + 2) / 3 * 4 characters and then uses operator+= for each output character. It walks the whole 3-byte groups with a running index, handles the one or two leftover bytes after the loop, and ends with out.append(3 - rest, '=') when padding is required. Each += checks capacity and moves the size forward. Unpadded output with one or two leftover bytes never needs the full reservation, but that is minor. What costs something is the per-character append in the main loop.

I'll work out the exact length first. whole is size / 3 * 3 and rest is what is left over. The tail is 0 when rest is 0, 4 when padding is required, and rest + 1 otherwise, since one leftover byte gives two characters and two give three. I build the string at that length filled with '=' and write through a char pointer from out.data(). The fill gives me the padding for free. With one leftover byte the last two slots stay '=', with two the last one does. Unpadded, the string ends right where the last character goes, so no '=' is left over. I keep the existing shift-and-mask expressions and the alphabet lookup so that the standard and URL-safe alphabets behave exactly as before. I could resize after writing, but starting at the final size avoids a second pass and keeps the padding logic in one place.

For edge cases: empty input makes an empty string and skips both the loop and the tail. Inputs whose length is a multiple of three get no tail. Tests should cover lengths 0 to 5 with and without padding, so every value of rest is checked against known vectors. They should also confirm that the output length matches exactly and that unpadded output has no '='. Separately, I'll wrap Base64Error::display onto several lines because it is too long for one line. That part doesn't change behavior.